The demo office's history files do not match how the product archives data. Today each fee or cost transaction goes to history if its invoice was billed before the cutoff, and each billing record goes there by its own date. As a result, one invoice can end up split between the current and history files. An invoice billed before the cutoff but still unpaid can also land in history. What I want is for a settled invoice to move to history as a whole, with all its transactions, exactly as the product does. Then an invoice's sums can always be read from one file.

Right now `WriteItem` sends a billed item to history when `item.Billed` is before `m_dates.HistoryCutoff`. It sends an unbilled item to history only when it is a trust item ('T') dated before the cutoff. `WriteBilling` looks only at `r.Date`. These two rules work independently, which causes the split. Take an invoice billed before the cutoff and paid after it. Its fee lines go to history, but its payment stays current. Take an invoice billed before the cutoff that is still open. It lands in history even though the product would never archive it. Anyone summing an invoice across the demo files gets a wrong balance in either case.

The decision belongs to the invoice, not to each row. After `Settle` has run for every invoice of a case, I build a per-case set of history invoices. An invoice qualifies when its open amounts sum to zero and the latest date across its own date and all billing records referring to it is before the cutoff. Both writers then ask that set. I considered keeping a date test and only widening it, for example comparing every row with the invoice's billing date. That still puts an open invoice in history, and it still splits whenever a record comes after the cutoff. Only a whole-invoice rule gives the one-file guarantee. A `std::set<long>` member is enough, cleared just before each case's set is built. Invoice numbers come from the running `m_nextInvoice` counter, so they should not collide.

For edge cases, billing records without an invoice have nowhere to go except the current file. That matches the product, because unapplied cash stays current until something claims it. The unapplied payment added now and then after the loop therefore never reaches history. Unbilled trust items keep their existing date rule. The header comment of the file also needs rewording to describe the invoice-level move.

A test should check that every invoice number appearing in the history fee or bill files appears in no current file, and the reverse. It should also check that every history invoice sums to a zero balance, and that no invoice-less billing record is in history. The exact distribution of records between the files probably shifts, so any counts that other tests expect from the demo office still need a look.